The shared fixture for the end-to-end tests that run the real program against the loopback servers is long and repetitive. It also keeps its own connection to the program's list database open for the whole test, while the program reads and writes that same file. I want the fixture compact and easy to extend. Database checks should touch the file only briefly and bind their values instead of splicing them into the SQL. Tests should be able to start the program in any mode, including the plain window, and wait on its output. Common forwarding setup should be one call.

Right now the fixture opens a named SQLite connection, "e2e-" plus the token, the first time `Database()` is called and keeps it until `TearDown` closes and removes it. `Exec`, `HistoryColumn`, `Column` and `PathOf` all go through that long-lived handle, while the real program is started in between and writes to the same list.db. A connection held across those runs can probably see stale data or get in the program's way on locks. I want every query to open the file, run, collect the first column and close again.

So I'll fold `Database`, `Exec` and `HistoryColumn`'s query into one `Query(sql, values)`. It copies the template when list.db is missing, adds a connection under a fixed name, prepares, binds the values by position, executes, and gathers each row's first value. The database and query objects have to live in an inner block so that `removeDatabase` runs after they are destroyed. Otherwise Qt warns that the connection is still in use. With a fixed name and no lasting handle, `TearDown` and `m_dbName` can go. `Column` now binds the subject instead of formatting it into a quoted WHERE clause, so a subject with an apostrophe no longer breaks the SQL. It returns an empty string when there is no row, not "<no row>". `PathOf` stops asserting and only forwards the result, so any test that compared against "<no row>" or relied on that expectation needs a look. `HistoryColumn` loses its where argument. `AddRule` drops the BCC parameter and column, so I have to check callers that passed one.

For runs, I'll replace `Arguments` with a `Start(p, mode, env)` that inserts the mode after `--home` only when one is given. An empty mode then starts the window. `StartService` becomes a thin call to it, and `waitForStarted` gets a 10-second bound under EXPECT rather than ASSERT. A service or window test needs to wait for a line of output, so I'm adding `ReadUntil`. It sets the read channel, keeps appending `readAll()` until the predicate holds, and checks the predicate once more after the process ends. It gives up after the time limit, polling with 100 ms `waitForReadyRead`. `PollOk` wraps `PollOnce` with the zero-status expectation most tests repeat. `Forwarding(target, to)` sets flgtrs, flgtrstgt and trsto together, and `DeliverJp` shortens delivering a Japanese message.

`ToJis` and `JapaneseMessage` become shorter without changing their output. `ToJis` still returns an empty array when iconv cannot open or either conversion call fails, and it closes the handle only when it was opened. `out.left(...)` replaces the truncate. `WriteSettings` moves to the `WriteFile` helper, which I assume returns an empty path on failure. That needs checking in the shared utilities, and an `Ini()` accessor names the settings file.

Some includes go: QDir, QSqlDatabase, `<optional>`, and the activity-log header. The fixture still uses `QDir::separator`, `QSqlDatabase`, `std::optional` for the lease, and `LogEntries`. I need to confirm they still arrive through the test utility or server headers, or the file won't compile. `Run` loses its default status, which is fine because it is always built from three values.

To verify, the existing end-to-end tests should still pass after moving off `Exec`, `Database` and the BCC argument. A service test should exercise `ReadUntil` both when the text arrives and when the process exits first. A history check on a subject containing a quote should find its row.